The same hex-digit decoding helper is copied into four places: the controller simulator, the simulator's request decoding, the frame codec, and another parsing module. Each copy is private and named either hex_digit or hex_value, and all four do the same thing. A fix or a change to how hex digits are read would have to be made four times, and the copies could drift apart. Hex digits should be decoded in one shared place that every parser uses, with no change in behaviour.

In the controller simulator, a file-local hex_digit turns '0'–'9', 'A'–'F' and 'a'–'f' into their values and returns -1 for anything else. Three callers use it. parse_hex_bytes reads byte pairs. kelz_get and kelz_set each decode the five-character object address into type, segment and offset. The frame codec, the request decoder and another parser each hold their own copy of the same function under the name hex_value. Nothing about the logic is wrong. The problem is only that it is repeated.

The frame codec already sits at the bottom of the link layer, and it has the most hex handling (is_hex and decode_frame_text), so it is the natural owner. I am moving the function there, exporting it from link/frame_codec.h as hex_digit_value with a one-line comment, and deleting the private copies. This file includes that header next to register_map.h. I also considered keeping a local wrapper named hex_digit so the call sites would not change. That would only hide the sharing, so I am renaming the calls directly. Any other file that still has a private hex_value should probably get the same treatment, but that needs a look.

The edge cases stay the same: mixed case is accepted, and non-hex characters, including a terminating NUL read as the low digit, still give -1. Because of that, the existing checks work as before. parse_hex_bytes rejects odd-length or non-hex input. kelz_get returns empty for a bad object. kelz_set returns kBadObject, and returns kBadAddress for an out-of-range segment or offset. A test should check hex_digit_value on both edges of each range, such as '0', '9', 'A', 'F', 'a', 'f', 'G' and '/'. It should also run kelz_get and kelz_set with lowercase and invalid object strings so their results are pinned down.